The routine that decides how many UTF-16 units of a track title to keep is hard to read. It spells out the high-surrogate test as bare hex bounds and uses an extra variable. I want it clearer, with unchanged results, so future edits to title truncation are less error-prone.

KeptTitleUnits takes the smaller of count and TRACK_TITLE_UNITS. If the last kept unit falls in 0xD800–0xDBFF, it drops that unit, so a truncated title never ends on a lone leading half of a surrogate pair. The logic is correct, but the literal range hides the intent. The separate kept variable and the ternary also add noise. I plan to clamp count in place, test the final unit with the Windows IS_HIGH_SURROGATE macro, which covers the same 0xD800–0xDBFF range, and add a short comment saying why the unit is dropped. A hand-written helper would just duplicate that macro.

Behaviour has to stay identical, including the edge cases. A count of zero or below is returned unchanged, because the guard requires count > 0. A count equal to the limit is not clamped. Only one trailing high surrogate is ever removed. Tests should cover exactly those cases. They should also check that a title ending on a complete pair at the limit keeps both units, while a cut landing between the halves loses the leading half.